The benchmark report mode (BREVNOTE_TEST_REPORT) only prints when a command's deferred events have run, with a monotonic timestamp. That leaves two gaps. A command whose real end is a new window appearing, such as the table that "Agrupar" opens or a file dialog, cannot be timed, because the script never learns when that window shows. The report also says nothing about whether the interface froze while the command ran. I want each report to say how long the window could not repaint, and I want a report line whenever a top-level window is shown, so the script can time those commands too.

Right now reportCommandsWhenAsked, once fMaster exists, connects every QAction child to a lambda. That lambda queues a zero-delay single shot which reads CLOCK_MONOTONIC and prints "done <name> <ms>". Since it is connected after the command's own slot and deferred once more, the timestamp marks when the command and the events it queued have run. That is all it measures: one point in time per action. If the command opens a modal dialog or a separate window, the "done" line arrives either late or at a point the script cannot interpret. And a command that blocks the event loop for a second looks the same as one that spreads its work out.

To measure stalls, I want a repeating 50 ms QTimer on the interface thread that records the largest interval between its firings. Any interval much longer than 50 ms means the thread was busy and could not repaint. At report time I take the larger of the stored maximum and the gap still open (now minus the last tick). Without the open gap, a stall that is still running or only just ended would be missed. After reporting I reset the maximum to zero but not m_last, so the next window starts counting from the last real tick. Pulling the clock read into a small monotonicMs helper keeps the timestamp format identical between the old and new lines.

For windows, the natural hook is an application-wide event filter. It looks for QEvent::Show on widgets where isWindow() is true and prints "shown <className> <ms> <gap>". Putting the filter, the timer and the report function on one QObject parented to fMaster ties their lifetime to the main window, and lets the action lambdas capture one pointer. The filter must return false so it never swallows events. It fires for every top-level show, including tooltips and popups that count as windows. The script will probably need to filter by class name, which is why the class name is printed. A separate mechanism per dialog would need changes wherever dialogs are created, so the global filter is simpler.

The "done" line gains a fourth field, which changes the output format. The benchmark script that parses these lines needs a look so it accepts the extra column and the new "shown" lines. Everything stays behind the environment variable, so normal users see nothing, and the timer only exists when reporting is on.

A test should pin down a few things. The "done" lines still come after the command's own work. A command that sleeps on the interface thread reports a gap about as long as that sleep. Opening a file dialog produces a "shown" line naming its class. After a report, the next one starts from a fresh maximum rather than repeating an old stall.